The roundabout window's source no longer matches the project's formatting. The formatter now allows wider lines, and running it over this file would reflow the hand-laid tables. The placement table groups each arm's three flow fields on one row and the widths four to a row, and the tab order follows the report. A reflow would scatter that grouping and make the layout harder to read against the picture. Meanwhile, code the formatter should own, such as the constructor, is still broken at the old width. I want the file to pass the formatter unchanged with its hand-aligned tables intact, and with no change in behaviour.

Today `kPlacements` is written by hand. Each row holds one arm's flows, such as Q31/Q32/Q34 beside arm 3. The entry widths and splitter islands sit four to a row, and `ANN_TXT` stands alone. In `roundabout_layout()`, the `ScrollPanel`, `ResultsArea` and `tab_order` initialisers are also wrapped by hand. The `TRotatorie` constructor is split before its initialiser list, although it fits on one line at the wider limit the project now formats to.

The reason is the limit change. The other files in this pass join signatures like `add_label` and `Services::print` onto single longer lines, which points to a wider column limit. If I run the formatter over this file as it stands, it rebins the table entries to fill each line. That breaks the one-arm-per-row reading that makes the coordinates easy to check against the roundabout picture.

One option is to accept the reflow, but that loses the alignment that gives the table its value. Another is to switch formatting off for the whole file, but then the constructor and future code drift again. I'd rather fence only the hand-laid regions with `// clang-format off` and `// clang-format on`: the placement rows, the nested initialisers of the layout and the tab order. Everything else, starting with the constructor, follows the formatter.

I keep the descriptive comments ("flows, each beside its arm" and the tab-order note) just outside the fenced regions so they still read as headings. In the nested designated initialiser, the markers fall between elements and braces. They are comments, so the layout data and the compiled result stay the same, but the region boundaries need care so the formatter doesn't re-indent what sits between them.

The same treatment applies elsewhere in this pass. The keyboard test's move and case tables get fenced, and other signatures are rejoined. One header also has a misindented doc comment and declaration that the formatter would fix, so I should check that each file ends up formatter-clean and not just this one.

There is no behaviour to test here. The placements, tab order and hints are the same data. The existing window and keyboard tests, including tab order through `Q12_TXT` … `Console_TXT`, should pass as before. What should pin the change down is running the formatter in dry-run mode with warnings as errors over these files. It should report nothing, which keeps the fenced tables from being reflowed later.